The command line needs a vCard export that produces the same cards as the window's Export vCard command. Today the loop that numbers UIDs for same-named entries of one group sits inside the app's export command, so the CLI has nothing to reuse. It would end up copying that logic and could drift apart.

Right now CBookCommands::ExportVCard builds its own list of entry and group pointers in a local Source struct. It keeps a std::map<QString, int> keyed on vcard::CardUid, and for each source it bumps the count and passes the result to vcard::WriteCard as the occurrence. That gives same-named entries of a group distinct UIDs. The new CLI export wants exactly this behaviour. A second copy of the loop could let the two outputs diverge, for example if one forgot the occurrence count and so repeated UIDs that syncing address books reject.

I'll move the loop into the vcard module as a function that takes a vector of entry and group pointer pairs and the write options. The pair struct goes into the vcard header, and the app's Source becomes an alias for it, so ExportVCard keeps building the same list. The map include moves with the loop. Callers stay responsible for keeping the pointers non-null. A test should check that two same-named entries in one group get different UIDs, that same names in different groups each start at occurrence one, and that cards come out in source order.